SaveFailureReason is declared in the header and exported, yet only this file uses it, to build the message that SaveFailureText shows. It should be private to the file, so the public interface carries only what callers need: the full failure text for a path and a result.

Right now SaveFailureReason sits just after the anonymous namespace, which closes after Shown. It has a declaration and comment in the header, so anything can call it. It maps a TSaveFailure and errno to a sentence such as disk full or a missing folder, with a strerror fallback. SaveFailureText probably builds on it, and that is the only entry point callers should need. I'll move the closing of the anonymous namespace down to after SaveFailureReason and carry its comment over from the header. Then I'll drop the header declaration. SaveFailureOf stays outside the namespace, and so does its public status.

Declaring it static would work too, but Shown already uses the anonymous namespace, so I'll keep one pattern. Before the header declaration goes, I need to grep for other callers, tests especially. Any test that calls SaveFailureReason directly has to go through SaveFailureText instead. No behaviour changes, so the existing message tests should pass unchanged.